Asking a serial queue whether it is idle takes the queue's lock. When a caller polls idleness for many blocks, it keeps waiting behind threads that are busy handing work to the queue. A serial queue should answer isIdle without blocking on those producers. Concurrent queues should still answer exactly as they do now.

Right now isIdle takes mutex_ and returns items_.empty() && !(kind_ == Kind::serial && active_). So every query has to wait its turn behind async callers pushing into items_. For a serial queue the items_ test adds nothing. Whenever blocks are queued, the queue is owned: a pool thread, the pool's list of queues awaiting one, or a sync caller holds it, so active_ is already true. That means active_ alone decides the serial answer, and it can be read without the lock if it is atomic.

I'm turning active_ into std::atomic<bool>. Writers keep changing it under the lock, so their ordering with items_ stays the same. The serial path in isIdle becomes a bare load, and the concurrent path keeps the lock and checks items_.empty() only. I still need to check that every existing read and write of active_ compiles and behaves the same with the atomic, since plain assignments and bool tests should just work. I also need to confirm that active_ is never false while items_ is non-empty at any moment a reader can observe. A test should pin down that a serial queue reports not idle while a block waits or runs and idle once it drains, and that isIdle returns while another thread is holding the queue busy with async calls.